The journal window's table of a mix's parties shows only the date, party number, 28-day extracts and their mean. Results at other test ages, such as 7-day breaks, and the saved design a party was made from do not appear. A party still waiting on its 28-day breaks shows an empty mean. The table should also show the design and each other test age the mix holds. Where no 28-day result exists yet, it should show the predicted strength, visibly marked as predicted, so early parties are not blank.

Today the party table model has a fixed set of columns ending at Mean, and ColumnCount is both the column count and the upper bound in sort(). data() answers only the display role, and the Mean cell is empty when a row has no mean. The journal now stores results by age, with design age 28, plus a design name. It can list the other ages a mix was tested at, ascending, and each PartyRow carries those age texts and its design. I add a Design column and rename the bound to FixedColumns. Beyond that bound, one column per other age is read from ages_, which refresh() fetches from the journal alongside the first page. If that read fails, refresh() sets lastError and returns without touching the shown rows, like the other reads. With no journal, ages_ is cleared.

Predictions come from elsewhere, so I take a map of party number to MPa through setPredicted and emit dataChanged over the Mean column only. A measured mean always wins over a prediction. The predicted value is shown as "%1 (predicted)" in italics via FontRole, so the text and the font both mark it. Sorting stays limited to the fixed columns, and the age columns are not sortable. A party with no result at some age shows an empty cell. Tests should cover these cases:
- a 7-day import adds exactly one age column holding those texts
- the design appears in its column
- a party without 28-day results shows its prediction only once one is set